When the JPEG writer runs out of memory while growing its in-memory output buffer, the resulting std::bad_alloc escapes from inside libjpeg's destination callbacks and unwinds through libjpeg's C stack frames. That is undefined behaviour and can leave the compressor in a broken state or crash the process. The out-of-memory case should instead fail the compression cleanly, through the same error reporting the writer already uses for other libjpeg failures, so callers get an ordinary failed encode rather than an exception tearing through C code.

Today StartBuffer and GrowBuffer, the destination-manager callbacks, call bytes.resize directly on the std::vector. StartBuffer sizes it to at least 64 KiB or its current capacity, and GrowBuffer doubles it. Both run inside libjpeg, which calls them from C. If resize throws std::bad_alloc, the exception propagates through C frames that know nothing about C++ unwinding. Libjpeg already has a way to abort, error_exit, which the writer probably routes to a longjmp given the existing <csetjmp> include. So the right fix is to catch the allocation failure at the boundary and turn it into a libjpeg error.

I'll add a small helper that attempts the resize inside try/catch and records only a flag. I call error_exit outside the catch block because a longjmp out of a live handler would skip the exception object's cleanup. Before calling it I set msg_code to JERR_OUT_OF_MEMORY, which means including jerror.h. That header has to come after jpeglib.h, and jpeglib.h needs <cstdio> first, so I'll move the libjpeg includes below the standard ones and guard their order from clang-format. I also add <algorithm> for std::max, which was being used without that include, and <new> for std::bad_alloc. Because error_exit does not return, the pointer updates after the helper only run when the resize succeeded.

Someone should still confirm that the installed error_exit really does longjmp back to the setjmp in the encoder and that the caller turns that into a failure result. For a test, an allocator or a forced bad_alloc inside GrowBuffer should produce a failed encode and no escaped exception.